Generated game logs are statistically flat: every player is equally likely to kill or be killed, so ratings or skill estimators run on these logs have nothing to find. I want an option that gives players a hidden, stable skill that shows in kill outcomes, and is off by default.

Today kill() picks both victim and killer uniformly through random_active(), and the header for the rng only gives below() and chance(), both integer-based. To weight picks by a real-valued odds I need a uniform double in [0, 1), so the rng gets a unit() that takes the top 53 bits of next(). I also need a per-player strength. It has to be the same for a given pool entry across all games of a seed, and asking for it must not consume draws from the game's random source. Otherwise turning strengths on would shift every later line of the log. So pool_strength is declared next to pool_name as a pure function of seed and index, giving a standard normal.

The implementation probably uses Box-Muller over a hash of the pair. The first uniform must be kept away from zero so its logarithm stays finite. With strength 0 the pick must fall back to random_active() exactly, so existing logs stay byte-identical. A test should pin that down. It should also check that pool_strength is deterministic per (seed, index) and roughly zero-mean with unit variance, and that unit() never returns 1.